When a cashier edits a receipt line and sets its quantity to 0, that line should simply not be sold. Today this case is not pinned down, and the sale can probably come out inconsistent. The line's amount, the screen total, the amount the payment window asks for, the stored invoice total, the stored detail lines and the total the document editor recalculates may not all agree. I want a zero-quantity line to count nowhere. A percent discount below it should apply to the nearest counted line above it, which is how the editor reads the stored lines back. Every place should show one total.

The receipt screen already has the rule that a percent discount line takes its percent only from the line directly above it. The neighbouring test checks that the screen, the till and the editor agree on that. What has no coverage is a line the cashier edits down to quantity 0 through the item entry dialog. Such a line stays in the receipt grid, but it is not a sale. Several parts of the path read the grid independently: the line's own Extention, the total label, the amount passed to the payment prompt, the saved Invoice.Total, the saved InvoiceDetail rows, and the editor's RecalcTotals. Each could treat that row differently.

I expect the likely disagreement here. If the zero line is left out of the stored detail rows but the screen still treats it as "the line above" a percent line, the percent comes out as 10% of nothing on the screen. The editor, reading the stored rows back, would then see a different line above and compute a different discount. So the rule has to come from the stored form. A zero line is not stored, and a percent line under it takes its percent from the counted line above. I'm choosing to align the screen with what the editor reconstructs. The other way would mean storing zero rows so the editor sees them, and that would put unsold lines on the invoice.

The fixture gives me a small example with clean numbers. A lamp at 20 with quantity 3 gives 60. A bolt at 7.49 with quantity 2 gives 14.98. A "Ten off" manual percent line comes last with quantity 1. Setting each row to 0 in turn gives three distinct cases. Zeroing the percent line leaves 74.98, stored as 60 and 14.98. Zeroing the bolt makes the discount apply to the lamp: 54.00, stored as 60 and -6. Zeroing the lamp leaves the bolt with its discount: 13.48, stored as 14.98 and -1.5. That last case also covers the first row being zeroed, where nothing sits above it.

Supporting this probably touches more than one place: how the grid computes a row's extension, how the total and the percent-line lookup skip zero rows, and how the save step filters them. I need to look at the receipt model and the save code together rather than patch one of them. The test needs to include the header for the entry dialog, because it drives the real edit path. It answers the modal by setting txtQty to "0" and calling cmdOK_Click, so the test goes through the same route a cashier would.

The test should pin down every observation point in one flow, per case, under SCOPED_TRACE. After the edit, the row's Quantity is 0 and its Extention is 0, since an unsold line shows no amount. Then lblTotal must equal the expected total, and the payment prompt must ask exactly that. A receipt must actually be written. The stored Invoice.Total, formatted to two places, must match. The InvoiceDetail rows, ordered by key, must be exactly the expected amounts, which also checks that the zero line is not stored. Finally, the editor opened on the saved invoice must recalculate to the same total.

I'll also make sure each iteration opens a fresh screen and counts receipts relative to the number before it, so the cases don't leak into one another. Exact double comparison on the stored amounts is fine here because the values are small and decimal-exact at two places.